After an import, Train often fails or means nothing because the hidden nodes, tolerance and maximum iteration fields still hold the window's opening values. The status line also never says why a run stopped, or that zero hidden nodes gives one flat estimate. Blank conditions should get workable values, and the status line should say what was filled and how the run ended.

Today Session keeps importNote, trainingNote and heldOutScores. Its reset clears the import and all three of those. The summary joins only those notes, so there is nowhere to record the conditions an import filled in, an Escape or declined-maximum stop, or a network without hidden nodes. I'll add a vector of run notes, one line each. I'll split the clearing of the run's notes into forgetRun(). A new Train, a restored network and the full reset each call it, because each one replaces the network those notes describe.

To fill only conditions the user has not set, the import needs to know whether anything has set them since start. So I'll add freshConditions, true at start. Loading a condition file, restoring a network or importing sets it false, and All Clear sets it true again. A test should check that a second import, or an import after a condition load, fills nothing. It should also check that Train clears the filled-conditions line.